The nearest-point searches today convert every candidate into a distance to compare them, even though only the nearest one matters. They should compare candidates cheaply and convert just the winner. That is only sound if the winner's distance is exactly what the plain scan with dist_dir would report, and if a larger squared chord never gives a smaller distance. Without that, results can drift by a rounding step. This guarantee needs a test across all distance units and across the hard cases: identical points, points centimetres apart, antipodes, and random pairs.

The distance routine first builds 32-bit float unit vectors for both positions. It then takes the chord between them with the differences done in double, rounds the chord's square root to float, and turns that into an arc scaled by earth_r / einh_fak. To let the searches keep only the smallest squared chord, I am splitting unit_vec_dist into unit_vec_chord2 and chord2_dist. The searches can then rank candidates by the squared chord alone. The claim this rests on has two halves. First, chord2_dist of the routine's own squared chord must equal dist_dir's output bit for bit. Second, chord2_dist must never fall as the squared chord grows. Float rounding of the square root, arc_sin, and the final sng could in principle break monotonicity, so the test has to check it rather than assume it.

The test draws random semicircle positions and exercises four kinds of pair. The first is a point paired with itself, where the chord is zero and arc_sin sits at its bottom end. The second is a neighbour a couple of thousand semicircles away, where float truncation of the root matters most; there I halve the latitude of both points to keep it in range. The third is the antipode, made by negating the latitude and flipping the longitude's top bit, where the chord is near 2. The fourth is a fully random pair. For each pair I assert that chord2_dist(unit_vec_chord2(...)) equals the d from dist_dir, and I print the positions if it fails.

I also collect every (squared chord, distance) pair, sort them, and assert that the distances never decrease. I repeat all of this for einh_fak set to 1000, 1852, 1609.344 and 1, since the final division by the unit could break ties differently. A fixed seed keeps the test reproducible.